The login window runs its own copy of the login conversation. It sends the login, keeps a timeout for the answer, picks which "login_response" belongs to it, and remembers the name, password, line limit and history flag. The chat session already does the same for the chat window's logins after a drop. Two copies can drift apart. I want one conversation for the whole life of a login, from the first attempt to every later one, so the rules stay the same everywhere.

Today LoginWindow::do_login connects through TcpClient::connect_to and sends protocol::login. It arms a singleShot timer that shows "服务器没有回应" and closes the client. on_message listens to every incoming_received and uses _awaiting_response to ignore answers that belong to the chat window's reconnects. Then it stashes _login_uname, _login_password, _max_length and _keeps_history to hand to ChatWindow. ChatSession already owns the relogin logic, the answer timeout and the history flag in Relogin. So I want do_login to build a ChatSession and call log_in(name, pass). The window keeps it in _session and gives the whole object to ChatWindow through a new constructor that takes the unique_ptr. Passing the stored fields along would keep the duplicate state alive.

The session's state_changed tells the window about success or refusal. That connection has to stop mattering once the chat window owns the session, which is why I capture the raw pointer. A refusal, error or silence should set _hold_reason through a helper, _show_reason, so the following disconnect does not wipe out the text. While I am here I split the constructor into _build_settings_row and _show_connection_events. Tests should pin down several things. A silent server still ends with the timeout message and does not get overwritten by "连接已断开". A new attempt clears the hold. After a successful login, the chat window's later answers never change the login window's status.